The scripted test web server only ever listens on 127.0.0.1 and can't report how many connections it has open. The reply-check tests need to verify that a run keeps to its connection limits, which means knowing how many connections were open at the same moment. Some tests also need the server on a different loopback address so that hosts can be told apart, for example to check which host cookies go to. The server should still refuse to listen anywhere other than loopback, and its URLs should show whatever address it really listens on.

Right now `ScriptedHttpServer::start()` hard-codes `listen(QHostAddress::LocalHost, 0)`, and `url()` writes "127.0.0.1" into plain-http URLs. A caller can't pick another loopback address, and even if it could, the URL would point at the wrong host. My plan is for `start` to take an address, defaulting to LocalHost so existing callers keep working, and to accept only loopback addresses. Anything else returns false without listening, so a test can never open a port that others can reach. For non-TLS URLs, `url()` should use `serverAddress().toString()`. TLS stays on "localhost" because the test certificate names that host.

To count open connections, each `ScriptedConnection` increments `m_open` on the server when it is created and updates `m_mostOpen` as a running max. The decrement has two paths to cover: the socket's `disconnected` signal, and the `ServerStep::Reset` step, which aborts the socket itself. Abort may or may not fire `disconnected` afterwards, so I'll put the decrement behind a `m_counted` flag and clear it the first time through. That way a connection is never subtracted twice. Connections are separate objects deleted later with `deleteLater`, and they may outlive the server when a test tears down. So I'm changing `m_server` from a raw pointer to a `QPointer`, and the decrement skips the step when the server is already gone.

The header needs a `QHostAddress` include, the new default argument, and the `openConnections()` and `mostOpenConnections()` accessors. Tests should check that the most-open count stays within the run's limit. They should also check that the count drops back after reset or disconnect, and that starting on a non-loopback address fails.